When the daemon runs under systemd, its journal says little about mail fetching. It does not say when each account will first be checked or how often after that. It does not say what became of each message or how a check ended. An administrator reading the journal cannot tell whether mail is being picked up.

Under systemd, the log should carry one line per account announcing its first check, one line per filed message, and one summary line per finished check. These lines should appear in the journal as well as in DEBUG.TXT.

The daemon test with a real account delivers three messages to the test server and starts the daemon plainly. It then waits until three mails are stored and the remote mailbox is empty. It checks that each stored file ends with the CRLF-dot-CRLF terminator and that the log has no "Unable to connect". Nothing in it looks at what the log says about checks or messages. In the scheduler, the fetcher's Message hook is simply the plain filter, so nothing counts how many messages a check handed over or ties them to an account. A per-check summary needs both, and so does a per-message line naming the account.

I want the test to run the daemon the way systemd does. Setting INVOCATION_ID in the process environment is the signal systemd itself gives, so I insert it before starting and pass a file to StartDaemon to capture stderr. Probably the daemon sends these lines to stderr only when that variable is present, which keeps interactive runs quiet. Checking only DEBUG.TXT would miss the point, because the journal is what the administrator reads. So the same expectations run over both texts in one loop, naming the source in the failure message.

The test pins three patterns, each keyed on the account as user at host and port. The first is exactly one "first check in 45 s (at HH:MM:SS), then every 30 s" line. The second is exactly three per-message lines giving byte size, level 0, a signed index with two decimals, "delivered", and a file path under MAIL ending in .ZOK. The third is exactly one "Checked account …: 3 messages in N.N s; next check in N s (at HH:MM:SS)" line. Later checks that find nothing will not report three messages, so the count of one holds however long the test runs. Times and sizes vary, so they are matched by shape, not value.

A subtle point is timing. The summary is written when the fetcher thread finishes, which can come after the mails are already visible on disk. So I first wait up to 20 seconds for "Checked account" to appear before reading stderr and counting. A small helper counts regex matches over a whole text with sregex_iterator.